Looking up which locks a card reaches gives wrong answers for packet cards. Today every district-type card is resolved as a district card, so a packet card's reach ignores the rooms it actually covers. Packet cards should report their own rooms, while ordinary district cards keep reporting their districts.

In GetCardReach, the switch on the card scope sends ctDistrict straight to lists.GetDistrictLocksForCard(rom, scope.numbers). Packet cards probably share the ctDistrict scope type. That means their reach gets computed from district numbers, even though what they really open is a specific set of rooms. So the cause is that the scope type alone can't tell the two kinds of card apart. The card's ROM has to be checked as well.

I'd rather not add a new scope type, because that would ripple into every place that builds or matches on TCardScope. Instead, inside the ctDistrict case I first ask lists.GetPacketCardLocks(rom), which returns an optional TTCPIPLockInfos. If a value comes back, that becomes reach.locks. Otherwise the code falls back to the existing district lookup, so plain district cards behave exactly as before. I need to make sure GetPacketCardLocks returns an empty optional, not an empty list, for non-packet cards. If it returned an empty list, a district card would end up with no locks. A packet card that covers zero rooms should still yield an empty value, not fall through. I also still need to add that helper and the <optional> include. Tests should check that a packet card reports its rooms and a district card still reports its district locks.